Changes made in the map text (location label) dialog cannot be undone. Creating a label, editing its text or font, and removing it all change the battle directly and only set its modified flag, so none of them appear in the undo history the way edits in other dialogs are meant to. Creating a new label is also really two separate changes, an empty record and then its text. Every map text change should be one undoable step under a clear caption, so a user can take back a label they added, changed or deleted.

Today AddLocationLogic reaches into context_.battle as a mutable member. NewBtnClick calls AddMapText with an empty MapTextRecord, then sets the draft, shown_ and level_, and calls Store, which runs UpdateMapText and sets battle.modified = true. RemveBtnClick calls DeleteMapText directly. Nothing here opens a history step, so undo skips these edits. The editor context is moving to a read-only battle() accessor plus an Edit(caption, change) call for mutations, and the structure, unit and order-of-battle dialogs are moving to it too. So I read through battle() and route every write through Edit under one caption, "Map Text Changes".

Store becomes a single Edit around UpdateMapText. I drop the explicit modified flag on the expectation that Edit marks the battle modified, which I should confirm. For NewBtnClick I do not want the add and the text update as two steps: undoing once would leave an empty record behind. So one Edit does AddMapText, sets the draft and shown_, and calls UpdateMapText with Record() on the Battle it is given, not Store, which would nest a second Edit. The early checks (shown_ already set, table full) stay before any edit and only read the battle.

If AddMapText returns 0, the change returns without touching the draft. Whether Edit then still records an empty step needs a look. RemveBtnClick only edits when shown_ is non-zero. Tests should check three things. One undo after New removes the record entirely and restores the hex. Delete and text edits each undo cleanly under the map text caption. A failed add leaves the dialog state unchanged.